When a zero-byte read stands as a normal result (for example, a second zero-byte read at the same place that means blank tape), the caller still sees an error code and message left behind by the drive queries run during the check. A read that succeeds should report success and "Ok".

Inside verify_eof, after eof_record(), I call kro_get_stats to read the sense key, and it probably sets kro_errno and the error text as a side effect. check_blank_on_error does the same with kro_status. These are internal probes, so whatever outcome they record should not leak to the user. If the read's result stands, kro_get_error(nullptr) then returns the query's message instead of "Ok". I could save and restore the error state by hand around each call. Wrapping each call in a scope with KeepOutcome, which I expect comes from drive_internal.h, is shorter and makes sure the outcome is restored however the block ends. The scope covers only the query itself, so later code that sets a real error for a non-standing result still does so.

I still need to check that KeepOutcome saves and restores both kro_errno and the message text. The existing EodChecks test for a second zero-byte read at the same place should also check that kro_errno is KRO_SUCCESS and that kro_get_error(nullptr) returns "Ok\n".